The corpus replay driver only handles inputs named on the command line, and fails when it is given none. The classic AFL++ compilers run the target under their fork server with no arguments and feed each input on standard input. The driver should support that mode so those builds can fuzz.

Right now main walks argv from index 1. It replays each named file, or each file inside each named folder, through LLVMFuzzerTestOneInput, and counts what it replays. The header comment says it fails when it finds nothing, so an empty or misplaced corpus cannot pass unnoticed. With no arguments, the count stays zero and it fails. That is exactly how the classic AFL++ compilers launch it, so every run under their fork server fails instead of testing stdin.

I'll branch on argc < 2 before the loop. In that case I read all of std::cin into a byte vector, call the target once and return 0. I'll keep the no-input failure for the case where arguments are given, so a wrong corpus path still fails loudly. An empty stdin is a real input. I pass nullptr when the vector is empty rather than calling data() on it, and the size is zero. I also need to include iostream and update the header comment. A test should pipe bytes in with no arguments and check that the exit status is zero. It should also check that a missing or empty corpus path still fails.